Each step, a creature wipes its whole old picture with the blank bitmap and then draws the new frame on top. Where the two overlap, the same pixels get written twice. That is wasted work and may show as flicker. Erasing should touch only what the new frame will not cover, and the final pixels must match what a full erase followed by the draw gives today.

Today TIKIMONO::Step calls Erase() before Advance() and Show(), so the old area is always blitted from the blank bitmap in full. I plan to record the old drawn area in Uncovered_ before moving. The wipe then happens inside DrawBitmap, sparing the new area. This applies only when the frame is at least Width by Height, because a smaller frame leaves part of the area as it was. A final EraseUncovered with an empty rectangle in Step catches the case where nothing was drawn. When the blank bitmap is a single colour and large enough, the wipe is a fill: FillOutside clips the old area to the target, fills only the parts outside the kept rectangle, and records the clipped area as changed. Otherwise it falls back to Blit.

The test should pin down that FillOutside followed by drawing the kept rectangle gives the same pixels as filling everything and then drawing. It should use random rectangles that are apart, touching, overlapping on each side, nested, empty, or off the bitmap. It should also check that FillOutside returns true on a DC with a selected bitmap.